When a project selects PAIRWISE_FST as a summary statistic, its FST columns on the statistics line should carry the pairwise FST values whatever the print options say. Today those values seem to depend on whether the pairwise FST table is printed (PrintFstVals, off by default), so a plain run can lose or misreport them. The FST list should always be filled once the pairwise comparisons run. The other pairwise lists and the coancestry and Slatkin tables, which are printed only beside the FST table, should keep their current behaviour.

The pairwise pass probably fills the summary-statistics FST list only inside the branch that prints the FST table. The statistics line then follows a display option, not the selected statistic. With PrintFstVals at 0 the list likely keeps stale values from an earlier pass, or none at all. An earlier test already checks that a new pass replaces old lists, so what is left to pin is the case where no table is printed.

I want to take the list filling out of the printing gate for FST alone. pairPi and pairDmuSqr rightly keep the gates of their own computations, PrintMissIntermatchs and ComputeDeltaMuSqr. When those are off nothing is computed, so leaving the earlier values is correct, and forcing those computations would cost time for nothing. The coancestry and Slatkin matrices still print only beside the FST table, even if their own flags are on.

The unit test seeds all three lists with two dummy entries and auxCount 4. It turns PrintFstVals off and turns coancestry and Slatkin on, then builds four random samples. It should check that the pairwise section heading appears and that none of the FST, coancestry or Slatkin tables do. pairFst should hold six values, in lower-triangle order, that match a reference AMOVA FST for each pair, with auxCount reset to 0. The other two lists should be left untouched. A separate end-to-end test should compare the statistics line across print-option variants, so I still need to check how the batch line reads the list.